The three spatial trees (k-d, ball and vantage-point) each repeat the same construction preamble, meaning the leaf-size check, point storage, node reservation and scratch setup. Each also carries its own identical pair of kernel-density wrappers. Any fix to one copy has to be mirrored by hand in the others. The random vantage-point build also reseeds a generator from the clock at every node. I want one shared build path and one shared density interface for all trees, with the public construction and density calls unchanged.

Today KDTree::from_ndarray, BallTree::from_ndarray and VPTree::from_ndarray all do the same things. Each calls check_leaf_size, fills storage with PointStorage::from_source, computes expected_node_count, reserves nodes, sizes a BuildScratch and then recurses. The only tree-specific parts are the extra reservation (boxes above kInlineBoxDim, centroids, or vantages) and the scratch sizing. Each tree also defines kernel_density as kernel_density_approx with ApproxCriterion::none(), and then forwards that to the free spatial::kernel_density_approx. I want a single templated build_tree skeleton that does the shared steps and then calls a private per-tree build(expected_nodes). That function keeps only the extra reservation, the scratch and the recursion. The density pair moves into a CRTP base, DensityEstimates<T>, which each tree inherits. Each .cpp then explicitly instantiates it so the template bodies can stay out of the header.

build is private, so each header declares build_tree as a friend. The scratch sizing must stay as it is. KD and ball trees allocate only when n exceeds leaf_size, because only splits use scratch. VP always allocates n. The node reserve moves into build_tree, so it should no longer appear in each build. VPTree must set random_selection before it is moved into build_tree, because build reads it.

For VP, I'm replacing the per-node Generator::from_clock() with one generator created in build and passed through build_recursive. The draw becomes start + rng.next_below(count). That should match randint(start, end), assuming count equals end minus start. Generator only needs a forward declaration in the header.

Tests should cover these cases. The leaf-size error still comes back through from_ndarray. Results of kernel_density and query_knn are unchanged for every tree. A random VP build still returns correct neighbours.